The tree pane tests that open a context menu and read its entries are unreliable when other test programs run at the same time on the same desktop. The timer picks up whatever visible popup menu it finds first, which may belong to another process. It then reads or closes that foreign menu and reports wrong entries. The tests should only ever inspect and dismiss the menu that their own thread opened.

Right now MenuTimer calls FindWindowW with the "#32768" class and checks IsWindowVisible. That search covers the whole desktop, so when another test binary has a menu open, we may grab its window. We then send MN_GETHMENU to it, read its items into menuEntries_, and probably close it, which breaks both runs. Filtering FindWindowW results by process would need a loop with FindWindowEx and GetWindowThreadProcessId. The more direct route is EnumThreadWindows on GetCurrentThreadId. The menu we care about is shown by TrackPopupMenu on our own thread, so we enumerate only our thread's windows and stop at the first visible one whose class name compares equal to "#32768" under wcscmp. A 16-wchar buffer is enough for that class name, and the capture-less lambda converts to the callback pointer.

I'm also clearing menuEntries_ before filling it. If the timer fires more than once, entries would otherwise pile up. The other test file that reads open menus in ReadOpenMenu has the same FindWindowW pattern and needs the same thread-scoped lookup. Its g_menuSeen handling should still be checked separately. The tests should still see the expected entries when a foreign menu is open at the same time.